When the panel sends a whole configuration frame while the app is waiting for its write acknowledgement, the app takes it as a read and says nothing. The user never learns that the write may or may not have reached the panel. A read that ends through the delay check also leaves its 20 s watchdog running. That watchdog can later cut short an unrelated USB or remote command with a false "no answer" error. The USB and remote commands should share one watchdog that never outlives its command. The user should be warned when a frame comes instead of an acknowledgement, and the panel should get its 4 s delay check exactly.

Today UsbCommands owns a private single-shot QTimer as its watchdog. startWatchdog does not restart it if it is already running. onWatchdogTick stops it and does nothing if commandsEnabled is already true. Otherwise it emits watchdogExpired, re-enables the commands, hides the progress, clears the page marks and shows kNoAnswer. RemoteCommands keeps a second, separate watchdog of the same kind. decodeFrame stops the watchdog and treats every frame as the answer to a read. endCommand closes the port and stops the delay check, but it leaves the watchdog alone. So a read that gives up through the delay check leaves a live timer behind. Because the timer is not restarted while active, the next command inherits its remaining time and can be declared dead early.

I want one CommandWatchdog, made by whoever builds both command objects and passed by reference into both constructors. It should be started and stopped for whichever command is running, and it should report through signals: expiring, expired, stopped and stateChanged. The reset of state and the kNoAnswer message then probably live in that one place and stop being copied in each link. I could instead keep two timers and have each link check the other's state. But then "no answer" would still be decided twice, and it would be easy to get wrong. UsbCommands relays the watchdog's stateChanged and expired as its own stateChanged and watchdogExpired. The old startWatchdog, stopWatchdog and onWatchdogTick go away. A small watchdogRunning accessor is added so tests can check the timer state.

Sharing adds an edge case. A remote command may stop the shared watchdog while a USB write is still waiting for its acknowledgement. To cover it, UsbCommands keeps an m_writing flag. It is set in writeCommand and cleared in acknowledged, readCommand and decodeFrame. It is also cleared on expiring, since whichever command the watchdog ends, a waiting write has ended with it. On stopped, if m_writing is still set, the watchdog is started again. RemoteCommands does the same with its own m_reading. endCommand now stops the watchdog too, so a finished read cannot end the next command of either link.

For the frame that comes where the acknowledgement was due, decodeFrame records whether it answers a write and clears the flag. In that case it also hides the progress. It then runs the normal read handling. On a decode error that handling is the format error message. After it comes a kFrameInsteadOfAck warning asking the user to check what was written. On success the warning comes after configReplaced and stateChanged, so it follows the read's own result rather than hiding it. readCommand clears m_writing first, so a frame that arrives then answers the read, not an earlier write.

Separately, the delay-check timer becomes a Qt::PreciseTimer. A coarse timer can tick 5 % early or late, and the panel should get its 4 s to the millisecond. I also give the timer an object name. The constructor and the header gain the watchdog parameter. The header comment stops listing the watchdog as UsbCommands' own. UsbTimings.watchdogMs stays, for whoever builds the shared watchdog.

Tests should build the Fixture with a CommandWatchdog and drive the timeout through watchdog.onTick. A second tick after expiry must add no message. After a delay-check failure, watchdogRunning must be false. There should be a case that writes, checks writing(), and then delivers a whole frame and a broken frame. The messages must come in order, the last one a Warning, with the commands re-enabled and progressVisible false.